The picture and scroll senders each repeat their own "write, then drain, then check for cancel" steps and close the port themselves. This makes the cancel behaviour easy to get subtly wrong from one sender to the next. I want every write made during a port operation to follow one cancel rule: a cancel seen while a frame is draining stops the write there, and nothing after it is sent. The chunked-send test needs to keep working under that rule.

Right now SendInChunks takes a Link. It calls link.write, then link.drainOutput, and sleeps through link.clock(). writePicture and writeScroll each do the same write-then-drain dance, and they call link.closePort() inside the RunOnPort lambda. I'm moving all of this onto a LineSession that RunOnPort hands to the lambda. session.write writes and drains, and returns false on cancel. session.put writes without draining, for the last chunk, which stays left for the caller to drain. session.pause and session.drain cover the rest. That way the cancel rule lives in one place and isn't copied per sender.

SendInChunks changes signature, so this test has to build a LineSession over the opened link and pass it to SendInChunks. The expected writes stay the same. One 1024-byte payload goes out as a single write. 1025 bytes go out as two writes, with progress reported.

A separate link test should pin the multi-frame rule. A cancel while frame 0 drains leaves only that frame on the port. A cancel on the last frame still leaves all of them, but write reports false.